On systems without Courier New, such as Wine and some Linux desktops, the compiled-MaxScript list in the combiner window can end up in a font that is not fixed-pitch. Its rows' columns then stop lining up. The list should use a fixed-pitch font in every case, matching the main window's lists.

Right now the CombinerWindow constructor builds its own QFont for m_lstMaxScripts: "Courier New" at 9 pt with a TypeWriter style hint. When the family is missing, the hint is all that decides which face gets used, and on Wine and some Linux desktops that may not be a monospaced font. The list depends on fixed pitch so that its columns line up. ApplyListBoxLook makes the same font in the same way, and a status-line test makes it too, but at the default size.

I won't patch each of these separately. The line-list view header will declare ListFont(), which asks FontOrStandIn for Courier New 9 pt TypeWriter, and the combiner will call it. I expect this window already includes that header, because it uses LineListView, but I still need to check. The status-line test should measure with ListFont(), so that its character widths come from the font the lists really show. Changing it also moves that test from the default size to 9 pt, so I need to check that its width arithmetic still holds at that size. A test should pin down that ListFont() comes back fixed-pitch even where Courier New is absent.